The Matrix class has no way to decompose a matrix. Users who need singular values, an orthogonal factorisation, a pseudo-inverse or a least-squares solution of an overdetermined or rank-deficient system have to write their own code or use another library. Matrix should offer a singular value decomposition of an n x p matrix with n >= p. The singular vectors should come back through optional square matrices. It should also offer a Moore–Penrose pseudo-inverse and a minimum-norm least-squares solve that drop negligible singular values. Non-finite input, or an iteration that fails to converge, should raise MathError rather than loop or return garbage.

Today the Matrix class template in this header offers products, transposes, sorting helpers and similar operations, but nothing that factorises a matrix. The SVD path needs square orthogonal factors as output. U is n x n and V is p x p, and SquareMatrix is declared after Matrix and probably derives from it. So I need a forward declaration of SquareMatrix ahead of Matrix, so that the new members can take SquareMatrix<T>* parameters.

I plan the standard route: Householder bidiagonalisation, then Givens-based implicit QR sweeps on the bidiagonal. That means exposing the building blocks as members. Left and right Householder transforms get a block form that works in place over inclusive row and column bounds, with no temporary, plus whole-matrix forms. There is a static givens that computes (c, s), and left and right Givens rotations on a pair of rows or columns. The rotations take c and s by const reference and re-read them for every element, because callers may pass elements of this very matrix. I have to document that, or someone will "optimise" it into a copy. householderBidiag is public so tests can check the bidiagonal shape: exact zeros off the two diagonals, a non-negative diagonal, and U * A0 * V = B. It is limited to float, double and long double.

Some where texts given to raise name a Matrix<T> return or a const member, even though the member returns void or is non-const. Callers match those strings, so I keep them and note the mismatch in the header comment instead of "fixing" them.

On conventions: svd returns the singular values unsorted, in whatever diagonal order the iteration leaves them. U * A * V = [diag(s); 0], so row i of U, not column i, pairs with s[i]. Writing that down plainly avoids misuse. pinverse and solve drop values below epsilon * max(s) * n, as well as exact zeros. This gives the minimum-norm answer for rank-deficient input.

Tests should check several things. The reconstruction and orthogonality of U and V. Bidiagonal exactness. MathError on NaN or infinity. Pseudo-inverse identities on rank-deficient matrices. Size errors when the Householder vector length mismatches the block. A static lastSvdPassCount, kept per thread, lets tests assert that convergence happens well inside the iteration bound, not just before it. The implementation file and the SquareMatrix header need matching changes.